When slopes cannot be compared because the covariate is constant within a group, the group comparison's error says only "the covariate is the same for every specimen of group …". The message should name the covariate the user gave (e.g. log(CS)), so they can tell which variable to fix.

Today compare_groups takes the shape, the group labels, the covariate vector, a permutation count and a seed. For each group it computes sxx, the spread of the centred covariate within that group. If that spread is not above kEqualXTolerance squared times u.squaredNorm(), it throws a NumericError. That message says "the covariate" because the function never learns the covariate's name. The fix is to pass the name in as an extra string parameter and build it into the message. Callers that do the slopes comparison, and the header declaration, probably need updating to supply that name. I'd rather the caller state the name than have the error text guessed afterwards.

The test already checks the one-specimen-group refusal. Next to it, I'll add a covariate that is set to 1 at every odd index, run compare_groups with 9 permutations, seed 1 and the name "log(CS)", and check the exact message. In that data the constant values fall in group "inland". The test should pin down the full wording, including the quoted group name.